The GPV data is loaded and its display settings exist, but the overlay never appears on the view's picture. Turning GPV on should draw it over the map, beneath the user's drawing. This matters because until then the GPV display does nothing visible.

Program::start loads the marks and then builds ViewDrawing from workbench_.drawing. It installs that into workbench_.pictureLayers, so the picture gets the drawing as a layer. Nothing is installed for GPV, so the overlay computed from workbench_.gpv and workbench_.gpvDisplay has no layer to paint into. I'll create a GPV layer object in the same place. It needs the store, the display settings, workbench_.settings and workbench_.images.types. Program will hold it in a unique_ptr next to drawing_, and it gets installed into pictureLayers right after the drawing. That puts it into the picture before the window shows. I'm keeping it in Program and not folding it into ViewDrawing, because the two overlays are independent.

Install order sets stacking, and the GPV overlay is meant to sit under the drawing. Whether installing after the drawing actually places it beneath depends on how pictureLayers orders its layers, so that still needs a look. Pulling in the Qt-based UI header also clashes with the settings member named slots. Qt claims that word, so it becomes models everywhere, and the local vector in frames is renamed too. A test should check the layer stacks under the drawing and paints nothing while GPV is off.